Today `--set` accepts values that the operator could never type into the sheet: text longer than a field's maximum length, or a change to a read-only field. Other gaps also need closing. A history that cannot be written still lets the device be changed. A backup file already on disk is silently overwritten. A mistyped `--sheets` folder lets every value through unchecked. And there is no way to insist on a matching sheet. I want these runs refused before anything is sent. I also want `--require-sheet`, `--backup-when` and `--history off`, and the report should name the sheet that was used.

Right now `SetDeviceSetting` refuses a value because of its widget when that widget is disabled, and it lets the value through if the device already holds it. Nothing reads `ReadOnly` or `MaxLength`, so a 32-character name goes into a field limited to 31. I plan to read both through the published property rather than the widget type, so that any class that publishes one of them keeps the rule. The already-held exception should cover read-only fields and over-long values too. The device may hold a longer text already, and echoing it back is not a request to refuse. The refusal message should name the widget, the limit and the length, as in "prvek eName přijme nejvýš 31 znaků, hodnota jich má 32". It should end with the usual note that nothing was sent. In the CLI tests I will add the over-long name and `INFO.firmware=9.9` to the refused list with status 2, and pin the exact text once.

The history case is ordered the wrong way today. `takeFirstConfiguration` only writes the backup. A history failure is noticed after sending, so the report says "applied" with code file-not-written. That is too late, because the device has already changed and the record of its previous state is gone. I want the history failure checked as the first configuration arrives, unless the run is info-only, and refused as file-not-written with nothing sent. The existing Fleet test has to flip to result "failed" with no changes, and it still needs to check that the folder is named and that the planted target stays empty. `--history off` should keep no `.xm` anywhere, including under the user's data directory, which I will point at a temporary folder through XDG_DATA_HOME.

The backup is written with `WholeFile::write`, which replaces whatever is there. A second run would overwrite the true "before" state with a later one. The backup should only ever be created new, probably through a bounded or exclusive write. A run that finds a file already in the backup's place should fail with file-not-written and send nothing. The test deletes the applied file, runs again with the same backup path, and expects status 2, no applied file, and the original bytes still in the backup.

`--backup-when change` needs the received bytes kept (`firstConfiguration_`). The backup should be written only once changes are known and the run is about to send, which is where the `runSteps` callback decides whether to send. A run whose setting already matches the device ends "unchanged" and must leave no file. A run that does send must write the backup first, and it must contain the configuration the device held, so it still contains `name="Tady"`.

`--require-sheet` extends the existing no-sheet branch. With the flag set, settings given by name no longer go without a matching sheet, and the run exits 1 with code no-sheet and nothing written. In the same test, the no-sheet report should carry no "sheet" value. The successful run's report should carry `sheet` with file, type and version.

Usage errors: a `--sheets` folder that does not exist must be rejected with status 3 and no records, like the other mistyped options, because silently finding no sheet would skip every typing check. An unknown `--backup-when` value such as "never" gets the same treatment. I also need `QDirIterator` in this test file for the history-off check.